The code in this project is formatted by hand, and each file follows its own layout. In the field-kind code, some switch cases put `case X: return ...;` on one line. The list of known Delphi field-type names packs several entries onto each line. Elsewhere, trailing comments are aligned with padding, and continuation lines are indented to line up with an opening parenthesis. The wanted outcome is one consistent layout that the project's formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

Today FieldKindName maps each FieldKind to its "ft..." name. It does this with single-line cases, and FieldKind::Unknown breaks out to the "ftUnknown" fallback. IsKnownFieldKindName keeps a static QStringList of every Delphi field-type name, three or so to a line, and checks whether that list contains the name. Both functions are correct as they are. What is wrong is layout. These files, the enum header and the test files that go with them mix hand-aligned styles that the project's formatter probably does not keep. So any future edit near these spots would bring formatting churn with it.

The need is to run the formatter over these files and accept what it emits. The output should not be tweaked by hand. I could instead protect the compact switch and the packed name table with formatter-off markers. The table does read more densely three to a line, and the one-line cases are easy to scan. But exceptions like that erode the point of a single style. The one-per-line form also makes adding or removing a field type a one-line change. So I accept the expanded form: every case label goes on its own line with its return or break indented under it, and every name in the list goes on its own line.

Reformatting the list must not lose, duplicate or reorder an entry. The set ends with "ftWideMemo" after "ftGuid", and that last line keeps its trailing comma. The contains check does not depend on order, but I still keep the sequence identical so that a reader can compare the two easily. In the switch, every enumerator must still have a case. Otherwise a compiler with switch warnings enabled would start to complain. FieldKind::Unknown must still fall through to the "ftUnknown" return and not get a return of its own.

The same formatter pass touches the header that declares FieldKind, and there the aligned trailing comments collapse to a single space. The enumerators and their order do not change, and that matters because the names are what upgrade scripts compare against. In the connection, collation, declared-type and upgrade tests, continuation arguments move from parenthesis alignment to a fixed indent. Long calls get rewrapped, and the aligned comments are flattened. The test expectations, string literals and concatenations must stay exactly as they are. A wrapped string literal split across lines must still join to the same text, for example the expected "ftAutoInc ftSmallint … ftBoolean" sequence, and the multi-line upgrade script passed to run.

Any other source files the formatter rewrites belong in the same pass, so the style lands everywhere at once rather than piecemeal. The formatter configuration itself probably needs a look, to confirm it is the one committed and used by everyone. Otherwise the next run would reshuffle these lines again.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The classification test checks the Jet type words against their ft names. The upgrade test joins FieldKindName over a table's fields and compares the result to a fixed string. The upgrade-script test uses NotFieldType with ftBoolean and with the unknown ftNoSuchKind, so it exercises IsKnownFieldKindName. Those tests passing unchanged after the reformat, and the build producing no new warnings, is the check I need.